When lineimport or lineexport cannot write TEAMS.DB back, the console says only "Could not open TEAMS.DB for writing". That line is misleading when the file itself is writable but its folder does not let a new file be made beside it. On Windows it is also misleading when the game has TEAMS.DB open: the user should be told to close the game and run again. The write-back should also keep any ACL on TEAMS.DB, and a run killed mid-write should leave no temporary file behind and TEAMS.DB untouched. All of this needs tests.

Today the write-back's temporary-file creation only reports success or failure as a bool. When the folder refuses a new file, the reason from errno is lost before anything can be reported. The pre-check mayWrite also answers only yes or no. On Windows that means a sharing violation caused by the game holding TEAMS.DB open looks the same as a real permission refusal. The user sees the generic console line and nothing else.

On the production side I plan to have create return a std::error_code: empty on success, the captured errno when the folder refuses, and file_exists when every candidate name clashed. The pre-check becomes writeAccess, returning allowed, refused or inUse. The Windows branch probes with CreateFileW and treats ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION as inUse. I keep the console line exactly as it is, because existing tests pin it. The detail goes to stderr through the reporter, which suits both a user reading the console and scripts that match stdout. On Windows, ReplaceFileW keeps the replaced file's attributes and security, and a write-through move is the fallback. The loadTeamsForLines wording for an unidentifiable load also gets clearer. Tests that match the old wording still need a look.

In this test file, TeamsThatMayNotBeWrittenIsRefused gains a stderr expectation. The folder message applies only where the folder mode is not 0777. When the folder is open, the refusal comes from the file itself, and the console line is then accurate. I build the expected text from std::make_error_code(std::errc::permission_denied).message() rather than a literal, so the test does not depend on the C library's wording.

For ACLs, AclIsKept sets u:65534:rw with setfacl, runs an import, and compares getfacl --omit-header --numeric output before and after, along with the imported contents. It skips when the acl tools are missing or the file system refuses ACLs. That needs std::system and so cstdlib.

The killed-run test is the delicate one. I grow TEAMS.DB to 300 MiB so the write-back lasts long enough to catch. I fork, redirect the child's standard streams to /dev/null, and exec LINEEXPORT_PROGRAM in the data folder. The parent polls every millisecond for a name starting with "TEAMS.DB.tmp-", sends SIGTERM once, and gives up after 60 seconds. If the child exits first or is not ended by a signal, the test skips rather than fails, since a fast disk can finish the write before the poll sees it. When it is caught, I check that the child died of SIGTERM, that only TEAMS.DB, exportlines.txt and importlines.txt remain, and that TEAMS.DB has its original size and contents. The temporary file is probably removed by the registerLiveTemporary bookkeeping from a signal handler, which I should confirm. This needs sys/wait.h, csignal and chrono.

Under Windows, the new TeamsHeldOpenByTheGameIsInUse test opens TEAMS.DB with GENERIC_READ and FILE_SHARE_READ only, as the game does, then runs an import and closes the handle. It expects the read status line followed by "Could not open TEAMS.DB for writing" on stdout, and the stderr message "is in use by another program; close the game and run again; nothing was changed". It also expects exit status 1, TEAMS.DB unchanged, and no stray files beside TEAMS.DB and importlines.txt. That is why the preprocessor guard becomes ifdef _WIN32 with windows.h, and the POSIX headers move to the else branch.